When the test helper runs as root but the process already lacks the DAC override capability, for example in a container that drops it, the read-only folder case is handled as if root still bypasses permissions. PrepareRefusedWrite gives up on the case, and the writer never logs that it runs without the override. The helper should recognise that the thread is already without the override and treat that like a successful drop. Then the read-only-folder scenario still gets tested in such environments instead of being skipped silently.

Today WithoutPermissionOverride reads the capability sets. It returns early if the read fails or if CAP_DAC_OVERRIDE is not in the effective set. Otherwise it clears that bit and records whether the write worked in m_dropped. Callers ask Dropped(), which is true only when this object removed the bit itself. A root process that never had the override ends up with Dropped() false. PrepareRefusedWrite then returns an empty string as though root could write anywhere, and the writer skips its qInfo message. That is wrong, because without the override the read-only folder does refuse root, which is what the test wants.

I can't just set m_dropped true in the "not held" case, because the destructor probably keys off m_dropped to decide whether to write m_old back. Restoring a set we never changed is at best useless, and it may fail. So I keep m_dropped as the restore flag and add a separate m_without. It is true when the override was never held, or when WriteCapabilities succeeded. The public query becomes Without(), with a comment saying it covers both cases, so callers ask the question they actually mean. A failed ReadCapabilities leaves both flags false, so we still bail out conservatively when we can't tell.

Both callers, the faccessat check in PrepareRefusedWrite and the qInfo branch in the writer's constructor, need to switch to Without(). Nothing else should use Dropped(), but I'll grep to be sure. A test should pin down three things. Under root without CAP_DAC_OVERRIDE, the read-only case yields a path and the writer logs. Under root with the override, it still drops and restores. Non-root behaviour is unchanged.